When a disc is inserted, Windows shows the drive's name and AutoPlay entry from autorun.inf, but nothing tells the author which part of the CD title Windows will actually show. A long title gets cut, and the author only finds out by looking at the finished disc. Authors who copy the staging folder onto a USB stick also expect the menu to start on its own, and it never will. The pre-build disc check should tell the author both things, so there are no surprises after burning or copying.

Today the Checker in checkDisc validates the required fields, then goes through the staging folder, the sources and the collisions. It never looks at how the CD title turns into a drive name. The build is about to write "label=" and "action=" lines into autorun.inf using driveLabelFor. That function blanks control characters, trims outer blanks and cuts the title to 32 characters without splitting a UTF-8 character. The check should call the same function, so that what it reports always matches what the build writes.

My plan is to add a checkDriveName step that runs right after checkRequired succeeds. When the label is non-empty and differs from cdTitle, it adds a Note quoting the label. A Note fits because trimming or cutting the title is expected behaviour, not a fault. An empty label gets no note, since autorun.inf then has no label line to report on.

The USB case needs input from the caller. I'll give checkDisc a forUsbStick parameter that defaults to false in the header, so existing callers keep compiling. Checker stores it as a const member, and when it is set the check adds a Warning that the user has to open autorun.exe themselves.

Tests should cover four things. A title over 32 characters produces the Note with the cut label. A title with outer blanks or tabs is noted too. A plain short title produces no Note. forUsbStick set to true adds the Warning, and the default adds nothing. The callers that offer a USB option still need checking to see that they pass true.